Saving a data file is less durable than backing up or restoring the database. The save writes to a temporary ".part" file and renames it over the real one, but it never pushes the folder to disk after the rename. After a power cut, the rename can therefore be lost or come out of order. The database maintenance code already does this properly, but its logic is private to that file. Data-file saves should give the same guarantee: the content is on disk before the rename, and the rename itself is on disk afterwards. Both paths should behave the same way.

In the maintenance code, two helpers in the anonymous namespace handle this. `syncPath` opens the path read-only with `O_CLOEXEC`, calls `fsync` on it and reports success. `replaceFile` does a `std::rename` and then syncs the parent folder of the target. It ignores the result of that folder sync and returns true once the rename succeeds. `copyFile`, `BackupDatabase` and `RestoreDatabase` all rely on them. `SaveDataFile` does its own version. It calls `::fsync(file.handle())` right after `flush` and then a bare `std::rename`, with no folder sync at all. So the folder step is the gap, and the code for the same job is duplicated.

Copying the folder sync into `SaveDataFile` would just make a second copy of the logic. I would rather move both helpers into a shared `FileSync.h` as `SyncPath` and `ReplaceFile`, and include it from both places. That also lets me drop `<cstdio>`, `<fcntl.h>` and `<unistd.h>` from this file, and `<cstdio>` and `<unistd.h>` from the save code, if nothing else there needs them; I still need to check. In `SaveDataFile` I would remove the in-place `fsync` on the handle and call `SyncPath(part)` after `file.close()`, followed by `ReplaceFile(part, path)`. Syncing through a fresh descriptor should still flush the same file's data, since `fsync` applies to the file rather than to the descriptor. The permissions copy stays before the rename, as it is now.

I have to keep the existing behaviour intact. `ReplaceFile` still treats a failed folder sync as non-fatal, so the rename result alone decides success. On any failure `SaveDataFile` still removes the `.part` file. The backup path still cleans up with `removeWithSideFiles`, and the restore path still falls back to `.previous`. I also have to check that the shared header builds on every target the save code is built for, since it uses POSIX calls.

Tests should pin down the following. A successful `SaveDataFile` leaves the new content at `path` and no `.part` file behind. When the write or rename fails, the function returns false, the `.part` file is removed, and the old file is untouched. Backup and restore still produce and replace files as before.